A customer's point totals sit in the header for row and list display text, even though nothing there displays them. The totals carry only the rounded balance and the visits, not what was earned or used, and the point rules are spread over several screens. They should live with the rest of the point logic as exact decimals.

Today this header declares PointTotals (found, balance, visits) and ReadPointTotals in the customerpanel namespace, beside captions, times and addresses. Its body lives in the customer panel's main form, which also keeps its own wholeValue and strictWhole helpers, while the history form has its own wholeNumber. The reader already relies on points::RoundScaled and ScaledNumber from elsewhere. So the point rules are scattered, and callers cannot see the earned and used sums behind the balance.

I am moving the struct and the reader into a points header and source under customer_panel, in the points namespace. I am also keeping the exact earned and used sums in 10^-9 units and rounding only the balance and visits, half to even. This header just loses the declarations, and its opening comment points to the new home. Callers such as ShowPointTotals move to points::ReadPointTotals, and I should probably check for any others. A test should pin the exclusion of deleted orders (USEJUB = 1), the USEDAY period filter, found staying false with no rows, and half-even rounding of the balance.